A window attached to a running recorder does not behave like a window that owns its own line. The recorder's alarms reach it only as flat "text (state)" strings. That means the alarm band cannot show them the way it shows the window's own alarms, with when they started, when they cleared, value, setpoint and peak. A setpoint write sent through the recorder gets only a bare ok or reason, never the closing message the window's own setpoint dialog gives. The window also forgets the recorder's greeting, so it cannot say which port and speed the recorder holds. The attached window should report alarms and setpoint outcomes in the same words it would use for its own.

Today `parseValues` turns each entry of the `alarms` array into a display string built from its `text` and `state` members, and nothing more. In `take`, a greeting refills `m_controllers` and the message is then dropped. Answers other than hello and watch become a single `answered(request, ok, text)`, where the text is the `written` or `reason` member. In `send`, when not attached, the only feedback is `answered(..., false, "Not connected")`.

The feed side now sends more with every alarm: `since` and `cleared` as milliseconds or null, plus `value`, `setpoint` and `peak`. The band code now has overloads that take an `AlarmStatuses` array rather than an `AlarmRules`. So the client should rebuild an `AlarmStatuses` from the wire and hand it over, letting the band's own `bandLook`/`busBandLook` produce the wording. Parsing the server's `text` back apart would be fragile and would duplicate wording kept in `AlarmText.h`. I keep the existing string list as it is, so current users of `values.alarms` don't break, and I fill a new `values.statuses` beside it.

To map wire words back to enums, I go over `alarms::allAlarms` comparing `metricLabel`, and over the three non-normal states comparing `stateWord`. These are the same functions the feed used to write them, so the round trip stays consistent. A label or state word I don't recognise is simply skipped, and that slot keeps its default. I still need to check that `RecorderValues` starts `statuses` at Normal. Timestamps go through a small helper that yields an invalid `QDateTime` for null, matching `msecsOf` on the other end. The float members are read with `toDouble`, so a missing one becomes 0.

For setpoints, the attached window needs an end-of-write message like the one its own dialog gives. So I add a `setpointEnded` signal. When the answer is for the setpoint request and carries an `outcome` string, that string is the message. Otherwise the request was refused before anything went out, and I phrase the reason as "Nothing written: <reason>.". Sending a setpoint while detached emits "Nothing written: the recorder is not connected." so the dialog never waits forever. `answered` still fires as before in both cases. I am assuming the recorder always includes `outcome` once it has actually written. If an ok answer could arrive without it, the fallback would wrongly say nothing was written, so the recorder side needs checking on this.

I also store the whole greeting in `m_greeting`. Form1 reads `line.device` and `line.speed` from it to fill the parameters dialog's line-owner note. The header needs the `greeting()` accessor, the `m_greeting` member, the `setpointEnded` signal and `statuses` in `RecorderValues`. Form1 also has to connect the new signal to its setpoint dialog and feed `statuses` into the band. The added includes for `QDateTime` and `AlarmText.h` cover the helpers.

Tests should cover the following. A values line with a known alarm fills the matching slot with state, since, clearedAt, value, setpoint and peak. Null `since`/`cleared` give invalid times. An unknown label or state leaves the slot normal, and the string list is unchanged. A setpoint answer with `outcome` emits that text. A refusal without it emits "Nothing written: " plus the reason and a full stop. A detached setpoint send emits the not-connected sentence. Non-setpoint answers never emit `setpointEnded`. After a greeting, `greeting()` returns it.